quorvex-render passes the motion and depth images to the tool exactly as they come from the renderer. Renderers disagree on what those passes hold. Motion vectors may be in pixels, NDC, forward or backward, with the y axis up or down. Depth may be a distance or 1/z, in various units. Users have to pre-convert passes outside the tool to get correct blur. There is also no easy way to set focus from the picture. Users want to state the pass conventions on the command line, and to focus on the depth at a given pixel given as X,Y, with clear errors when the input is bad.

Right now the Job loads the input, and optionally separate motion, depth and blur images. It runs CheckNeededChannels and then connects the images to the tool's inputs as they are. Nothing adjusts the vector or depth values, so a Blender or NDC vector pass, or an inverse-depth pass, feeds the tool the wrong numbers. RenderOptions is gaining a VectorConvention, a DepthConvention and a focus_at string, so the Job has to apply them. I'll normalise in place right after loading. The vectors live in the motion image if there is one, otherwise in the input. Depth likewise lives in the depth image or the input. ApplyVectorConvention gets the file and pick as well, so it can probably find the right channels. Doing this on load keeps the tool and CheckNeededChannels working in its own units, which beats adding controls to every tool.

For focus I add FocusAt, run after the channel check so the depth pass is known to be there. It parses "X,Y" with sscanf and a trailing %c, so that "640,360x" is rejected along with a malformed string. It bounds-checks against the image Width and Height: X and Y must be strictly less than the size. It reads the pixel and decodes depth using the tool's BlurChannel value at this frame. DecodeDepth, ValueAt and FormatNumber probably come from the new channels header or its neighbours, and that still needs a look. A non-finite depth is a usage error. The value is keyed into FocusPosition at the frame, and a progress line reports it. Because the pixel is read after the depth convention is applied, the focus value is in the same units the tool sees.

Tests should cover these. A malformed or trailing-garbage --focus-at errors out. Coordinates on or past the right and bottom edges are rejected. A NaN depth pixel errors out. Inverse depth with scale gives the expected FocusPosition. Each vectors preset maps to the right pixel offsets, both when the vectors sit in the input and when they sit in a separate motion image.